The component set has no formatted-text components. A report designer can print plain text and merged text, but not RTF, for example a letter whose merge fields should take the bold, colour or font of the place where they are written. We need a rich text component whose text comes from its caption, and a data-aware one whose text comes from a memo or binary field. Merged values must keep the formatting of their reference. Long text must carry on to the next page at the exact character where it stopped. Repeated-value, zero-suppression and keep-together behaviour must work as they do for the other text components.

Today the text components share one path for measuring in TVandrelCustomComponent::CalcSpaceUsed. It closes an open properties editor when printing and reports zero space for a component hidden just before printing. It also handles repeated values and zero suppression with reprint and overflow set accordingly. Only after all that does it clear FLines, take GetText() into FPreparedText and lay out lines. That second half is plain-text line layout. Formatted text cannot use it: rich text has to be measured by character range in a rich edit, not split into plain lines.

Copying the first half into a rich text override would leave two versions of the visibility and repeat rules that drift apart. Instead I split CalcSpaceUsed in two. A protected startSpaceCalculation() runs the shared front part and returns false wherever the old code returned early. It returns true when the text must be measured. The base CalcSpaceUsed becomes a call to it followed by the existing line layout, so plain text behaves exactly as before. TQxCustomRichText overrides CalcSpaceUsed, calls the same helper, and then measures its own range.

Repeated values raise a second problem. UpdateTrackers compares GetText() with FLastText. For rich text, GetText() returns the unmerged RTF: the caption, or the field's value. Two records can merge into different printed text while their source RTF is identical, so repeat suppression would wrongly hide a changed letter. I add a virtual TrackedText() that defaults to GetText(), and UpdateTrackers switches to it. The rich text class overrides TrackedText to judge on what actually prints. Nothing else changes for existing classes.

The rich text class itself holds a hidden TppRichEdit, created in the constructor and owned through a unique_ptr, so the header now needs memory and functional. It reloads and re-merges that edit for each measure, draw and design paint. Merge-field references are stored as protected runs. The edit's protect-change handler, AllowMergeFieldReplacement, permits changes only while the component itself loads or merges. A withReplaceAllowed helper and an RAII flag make sure that permission cannot leak past an exception. Paging keeps FTextPosition for where the next page resumes, FTextPosition2 for the portion's last character, and a new FPortionStart for the portion's first character, so drawing knows the exact range. The class also fixes some behaviour: AdjustBounds does nothing because formatted text never sizes its box, HasFont is false, and design painting is never optimised. MaxLength is stored always and is pushed into the edit again on Loaded. TQxRichText publishes Caption. TQxDBRichText adds a pipeline, a field and three font-override switches, and re-implements LoadRTDraw to apply them.

Edge cases need care. A value that throws on read counts as null. Zero behaviour can only mean missing or empty here, since formatted text has no number to test. A memo field that reads missing as empty text is treated the same way. A merged value that itself contains a reference, like the Loop field, must not recurse forever. A field may also hold plain text rather than RTF. MaxLength truncation has to happen before measuring so page breaks stay consistent. The toolbar registration and the draw command for the devices also need looking at.

Tests should print real reports and read the output back. They should check that merged values carry the reference's formatting, and that a long letter continues at the right character across pages in PDF, PNG and a re-printed archive, with no word lost or duplicated. They should also cover keep-together, the zero behaviours, the font overrides, MaxLength, that user edits cannot change protected references, and design painting. Finally, a regression check should confirm that plain text measuring and repeated-value suppression are unchanged.